When an image or geometry file is requested with a name that climbs out of its folder, such as "../../global/ripple.rgb" from a tank folder, the shared resource tree files it under a path that still contains the ".." steps. Asking for the same file again, or reaching it by another route like "./global//ripple.rgb" from the parent folder, does not find the existing entry. Any route to the same file should land on one entry, so the data is loaded and shared only once.

Right now `resourceTreePath` splits a path on '/' and drops only empty and "." segments, so ".." passes straight into the tree path. In `requestDataArrayOrMake` the folder entries are built as "resources/%e/%d", with the folder and the name each converted on their own. The ".." in the name therefore cannot cancel folder segments. In the tree, ".." would mean a step up from wherever the lookup happens to stand, not a step in the file system. Two routes to the same file give different strings, and the second request does not find the first array. `requestGeo2` has the same "resources/%d/%c" shape.

I'll make `resourceTreePath` keep a stack of segments, with ".." popping the last one. A ".." with nothing left to pop is simply dropped, so the path never climbs above the tree. That is only correct if the folder and the name are normalised together. So I'll add a two-argument overload that joins folder, "/" and file and normalises the whole string. Both call sites then use one "resources/%e" (or "%d" for geometry) in place of two pieces. The lone-name entries, "resources/%d" and "speciesScripts/%c", still use the name alone, which now also loses any leading "..". Null folder or file pointers become empty strings. The header comment needs updating to describe the ".." rule.

The test should make a folder two levels deep and a sibling "global" folder holding a small image. It requests "../../global/ripple.rgb" from the deep folder twice and expects the same array both times. It also expects "./global//ripple.rgb" from the parent folder to return that same array. A direct check that "../a/./b/../c" becomes "a/c" pins down both the cancelling and the never-above-the-tree behaviour.